The UI writes "Cleansheet" as one word on the club's current-sequence table and its records list, and "Cleansheets:" on a goalkeeper's info page. The standard football term is "Clean Sheet". Every label should use the two-word form so the wording reads correctly and is the same everywhere.

The currentRows table labels the lag::runCleanSheet row "Cleansheet". In recordLabels, the matching entry reads "Longest run keeping Cleansheet", which is also singular where the sentence wants a plural. In the player view, gfkSpView::drawInfoPage picks "Cleansheets:" for goalkeepers in its sequenceLabels array. I'll fix all three in one pass so the term never shows two spellings. The rows become "Clean Sheet" and "Longest run keeping Clean Sheets", and the keeper label becomes "Clean Sheets:". The alternatives are a shared constant or a string table, but the labels sit in different phrasings and sentence shapes, so plain literal edits are enough.

I should check that the longer strings still fit their column widths. That matters most where three entries share a row in these tables. The playerPages info-page test matches the text exactly, so it has to expect "Clean Sheets:". A similar check for the club record labels is probably worth adding, and any other place that matches the old spelling still needs a search.